A genotype graph's unit kind (haploid, unrelated, duo, trio) is a bare integer. Every caller passes magic numbers like 1–4, and nothing distinguishes "what kind of unit this is" from "how many haplotype slots it has". An out-of-range integer such as 258 silently becomes type 2. I want the unit kind to be a named, distinct type that constructors require. Arithmetic on the slot count should stay easy, and existing binary records, including unusual type bytes, should keep reading as before.

Today `genotype_graph(int type, int famID)` stores the number straight into `type`. The field is probably a byte: the default is 255, and a test shows `genotype_graph(258, 0).type` coming back as 2. Call sites mix the two meanings. Some multiply by it as a slot count, as in `maxN(1, 1 * g->type)`. Others compare it as a kind, as in `type >= 3` or `type == 4`. I'll make the constructor take the `unit_type` enum and keep `type` as that enum, so comparisons read as `unit_type::trio` or `unit_type::unrelated`. I'll add `slots()` to return the plain integer wherever the count is needed. The other option is to keep an int and add named constants. That would still let any integer through implicitly, and the 258 wrap shows why that is a problem.

The enum must still hold values outside the named ones. The default constructor leaves 255, and `readBinary20` and the current reader take the record's type byte unchecked, such as 7. A test also builds a type-5 graph on purpose to check that `linked` rejects it. So the underlying type stays a byte, and those cases go through an explicit cast. The 258 wrap check no longer makes sense once conversion is explicit, so I'll drop it. Builders and test helpers that get the type as an int from job parameters need `static_cast<unit_type>`. Tests should pin `slots()` at 255 for the default graph, 4 for a trio, and 7 for an unchecked record. They should also check that a record's type byte replaces the constructed one: a duo becomes 2.